The topology module exports an edge lookup that only the tests and fuzz targets use, so test-only code sits in the model's public interface. That lookup should live with the test support code instead, keeping the model layer to what the application needs, with its behaviour unchanged.

Today `findEdge` sits in the topology source beside `rebuildTopology` and `swapEdges`, and the header documents it. It orders the two vertices into lo and hi and treats a negative `edgeCount` as zero. It scans no further than the shorter of `edgeA` and `edgeB`, and returns the first matching position or -1. As far as I can tell, the only caller is the fuzz check that compares it with a literal scan, so it is a test oracle living in the model. I would rather move it than keep it and mark it internal. The test-support mesh builder next to `setGridMesh` is the natural home, and the fuzz target then includes `tests/support/mesh_builder.h`.

I move the body as it stands, keeping the clamps for a negative count and mismatched array lengths so the fuzz comparison still holds. The header declaration and its comment come out of the topology header. The support header probably needs the declaration added, and that still needs a check. The fuzz message can drop the `currentModel` argument text. I also need to check that no non-test code still calls `findEdge` before I remove it.